Reloading a buffer on the fake render device with a source pointer that points into that resource's own stored bytes, such as the pointer it exposes as user data, wipes the data to zeros. Reloading from its own contents should keep those bytes, like loading from any other source.

Today `LoadBuffer` looks up `m_Memory[pRes]` and calls `assign(size, 0)` on it. Only after that does it `memcpy` from `pData` if `pData` is non-null. If `pData` points into that same vector, the zero-fill (or a reallocation) overwrites or frees the source before the copy runs. The copy then reads zeros or freed memory, and `memcpy` gets overlapping ranges. There is a second problem: when the size is zero, `memory.data()` may be null while `pData` is not, and calling `memcpy` with a null pointer is undefined even for zero bytes.

I want the copy to finish before the stored buffer changes. So I build a fresh vector from `pBytes` through `pBytes + size`, or a zero-filled one of `size` when there is no data. Then I move-assign it into the map entry, and `memcpy` goes away. Patching around the overlap with `memmove` would not fix the case where `assign` reallocates. The user data still points at the new `memory.data()`.

Tests should cover three cases. Reloading from the resource's own user-data pointer keeps its contents. A null `pData` gives zeros. A zero-count load with non-null data still returns true.